The emoji font helper lives in the piece-painting module, but it is a general font concern used by badges, chat bubbles and summary cards. Move it to the shared fonts kit so that every caller gets emoji fonts from the same place as the other fonts. Rendering should stay the same.

Today the rank badge builds its emoji font through PiecePaint::emoji. It does this once in measure, for the width, and again in paintBadge, for drawing. That helper starts from Fonts::sans and puts "Noto Color Emoji" and "Segoe UI Emoji" at the front of the family list. So the painting module pulls in the fonts kit only to host something that is really a font recipe. The honor badge, the chat bubble and the match summary icons all reach into PiecePaint for the same thing. I'm moving the function, unchanged, into Fonts as Fonts::emoji next to sans and serif. I'm not leaving a forwarding alias in PiecePaint, so there stays one obvious home for it.

In this file both call sites switch to Fonts::emoji with the same size argument. The measured width and the drawn glyph therefore still come from the same font. PiecePaint::textWidth and drawLine stay as they are. This file probably already includes the fonts header, since it uses Fonts::sans. Once the function is gone from the piece_paint source, every remaining caller has to be switched, along with the piece_paint header's declaration. A good test checks that the badge's measured size stays as it was.